Long item names on the release and transfer cards are hard to tell apart. A name too wide for its card is drawn from the left and fades out toward the right edge. Its end disappears, and for transfers so does the quantity after it. Two parts that differ only at the end, such as "… cannon Mk1" and "… cannon Mk2", look identical, and the "(12)" count can vanish. Long names should keep their normal text size and be cut in the middle so their end stays readable. The count should always show in full, and short names should be left alone.

Today a tile whose look asks for `fade` paints its label through `drawFading` in the picture tile code. If the text fits, it is drawn with the tile's alignment. If not, it is drawn on a single line from the box's left, clipped to the box, with a linear-gradient pen that goes from full ink to transparent over the last 16 px. The size never changes, which is what we wanted, but the name's last characters are always the ones lost. On a transfer card the title is the name followed by the count, so the count goes first. The current test checks exactly this behaviour: dark ink in columns 50 to 90 of the lower half, and pale ink near the right edge.

The real need is to keep the part of a name that tells items apart, and that is usually at the end (Mk1/Mk2, a place name) plus the count. An end ellipsis would lose the same things the fade does. Shrinking the font is what the fade was meant to avoid, because it makes cards uneven and names too small to read. So I'll replace the fade with a "keep size" mode. The font stays at the Part's pixel size, the text wraps onto as many lines as the card's text box holds, and the last line is cut in its middle with "…". When there is a count, only the name is cut and the count stays attached and whole. A single unit shows no count, so there is nothing to protect then. Short names go through untouched.

To make this testable without reading pixels, the tile should expose the fitted result it paints, its font and its lines, probably through a `shownLabel()` that returns `TextFit::Fitted`. Painting then reuses `drawLines` on that result. I'll name the 1.2 line spacing there, since the fit has to count lines the same way the painter spaces them. `drawFading` and its gradient and font-metrics includes go away, and the look's `fade` becomes `keepSize`. The code that sets up the release and transfer looks needs updating to match. Other places with the same problem, such as the battle spoils label and the ingredient table in the achievement side column, should probably get the same middle cut, and their tests should check that.

Edge cases to watch are a card so small that only one line fits, a count wider than the remaining room, and two names that differ only at their end. The last must still come out different after cutting.

The test should give both tiles a label long enough to overflow at 140 x 80 and check `keepSize`. It should assert a pixel size of 12, that the last line contains U+2026, and that it ends with "fjords (12)" for the transfer card and "fjords" for the release card. The old column-based ink check no longer fits text that isn't left-started and faded. Instead I'll check for dark ink in the rows of the lower half, keeping 20 px away from the card's sides, to confirm the label is actually painted under the picture. The file's opening comment also needs to describe names that keep their size and their end.